The platform layer can tell callers whether a path is a directory, but not when a file was last written, and it gives them no wall-clock time. Code that wants to judge how fresh a file is has nothing to go on. That information should come from the platform and work the same way on POSIX, on Windows and in the test fake.

Today `PosixPlatform::metadata` calls `stat` and fills `FileInfo` with only `S_ISDIR(st.st_mode)`, so the timestamp the kernel already returns is thrown away. I am adding a `modified` time_point to `FileInfo`, along with a virtual `now()` on `Platform`. The comparison needs both of them on the same clock. Giving `now()` its own place on the platform, rather than having callers use `system_clock::now()` directly, lets the fake's `clock` drive both current time and file write times, so freshness logic can be tested deterministically.

On POSIX I build the time from `st_mtim.tv_sec` plus `tv_nsec` and `duration_cast` the result to `system_clock::duration`, because the clock's resolution may be coarser than nanoseconds. Windows needs a different conversion: FILETIME counts from 1601, so the 1970 offset has to be subtracted. The fake has to stamp `clock` on `add_file` and `write_file`. Tests should pin down that `metadata` reports the fake's clock and that moving `clock` forward changes both `now()` and later write times.